The number of connections is kept with the walk settings, even though it describes how the server is reached. So the client's server settings and the setup values keep it apart from the server, login and TLS fields. The count should travel with the server settings, and callers and tests should set it there.

Today the setup values hold a connection part (server, TLS, user name, password) and a walk part, and the connection count sits in the walk part. The main form passes settings_.Walk.Connections into the harvest run, which hands it to StartPool. The client itself holds the server fields, but the connection count stays outside it. I am moving the count into the server settings the client holds, so StartPool reads client_.Settings.Connections and the run settings keep only the header batch. Because of that, these window tests have to set values.Server.Connections = 3 where they now set values.Walk.Connections.

Edge cases are about what the tests depend on. A setup change that only alters the count must not drop the open connection or the selected group. So ApplySetup has to compare the connection fields and ignore Connections. With three connections, the tests should still see articles fetched by the extra pooled connections, a refusal reported once, and those parts counted toward the speed.